On the real clock, waiting for MIDI input runs the emulated hardware's idle hook every fraction of a millisecond for the whole wait. A program waiting on an answer from an emulated unit therefore spins the CPU instead of sleeping. The emulated MIDI system should be able to say when it next has real work to do: a block to hand back, a message reaching a unit, an input buffer coming back, an unplug. The wait can then sleep until that moment. Answers must still arrive at their proper time, including ones a unit sends on its own.

Today `WaitForInput` calls the idle hook every fraction of a millisecond while it waits, so that emulated hardware can answer during the wait. On the virtual clock that is harmless. On the real clock it means constant wake-ups for nothing. The platform side is getting an optional `nextDue` callback on `SetIdleHook`, so that the real-clock wait sleeps until the hook says it is due. What `VirtualMidi` lacks is a single answer to "when do you next need to be pumped?" It already has `NextDriverDue`, but that covers only the driver's own turn: unplugs and output blocks.

I want a public `NextDue` that takes the minimum over everything `Pump` would act on. First is `NextDriverDue`. Next, for each plugged input port, the first byte on its cable that makes a queued buffer come back. I'll put that in a private `NextReturnDue` that follows the same rules `FeedInput` uses. Real-time bytes (0xF8 and up) are skipped. An F7 ends a sysex. Another status byte breaks off a sysex that has recorded bytes. A buffer also comes back once it fills to `dwBufferLength`. If the handle is missing, not started, dead or has an empty queue, nothing can come back, so the answer is `kNever`. For output ports with a unit attached, a unit acts on whole messages, so the first F7 on the cable is a due time.

A unit can also send by itself at any time, and no cable state predicts that. Relying on cable contents alone would let an answer sit unseen until the timeout. So each port with a unit is looked at again within three byte times of its cable, computed as 3 × ceil(1e6 / rate) and capped at 1000 µs. An unpaced port (rate 0) is looked at every 100 µs. Three byte times is early enough that whatever the unit sent still reaches the program at its own time. The function takes `lock_`, because the driver thread touches the same queues.

With the cap, rate 1 gives 1 ms rather than three seconds, which keeps the wait responsive. With rate 0, the 100 µs poll matches roughly what the fixed polling did before for unpaced ports. An input port with a buffer partly recorded and then a stray status byte has to return at that status byte, not wait for an F7. Alongside this, `WaitForDone` should stop adding a millisecond to its wait. It should wait up to the timeout and then yield through the last millisecond, so a timeout is noticed promptly rather than a whole sleep later. The process-time test should explicitly use the real clock.

The test should pin down four things at DIN rate. With nothing in flight, `NextDue` lies between now and now plus 960 µs, with a little slack. Right after a five-byte sysex block is sent, the unit look at about 960 µs comes before the block's completion at 5 × 320 µs. After the unit starts a ten-byte reply on an input cable at 32 µs a byte: with the output port unpaced, the 100 µs look wins; with it at rate 1, the look is 1 ms and the buffer's return at t1 + 320 µs wins. Finally, stepping the virtual clock until the buffer is done should give ten recorded bytes, arriving no earlier than 20 µs before that F7 time.

A separate platform test should check that a hook with a due time runs only a few times over a 3 ms wait, not about thirty. It should also check that a hook reporting nothing due returns false after the full timeout with at most two turns.